The take player tracks its render mode as a bare integer: 0 for nothing, 1 for copy, 2 for resample, 3 for the vocoder. It also exposes lastMode, primed, voices and latency as public fields that the tests read and even write. The playback tests are full of magic numbers such as `lastMode, 3`, and a sentinel like -1 means "unchanged". Failures and case tables are hard to read, and nothing keeps a test from putting the player into a state it could never reach. The modes should have names, and the tests should observe the player only through a read-only surface.

Today TakePlayer::render picks its mode as an int. It is 1 when h is within 1e-9 of one, else 2 when g is within 1e-4 of one, else 3. It crossfades when lastMode is nonzero and differs from the new mode, and it clears primed for any mode other than 3. The playback tests mirror those numbers everywhere. Case structs carry `int mode` with values 1, 2 and 3, playFrom takes an int, NoAllocation collects a std::set<int> and compares it with {1, 2, 3}, and LiveInputPassesWhereNoTakeSounds uses a modeAfter field where -1 means "keep 3" and 0 means "forgotten". That encoding is the clearest sign of the problem: the test has to explain in a comment what the numbers mean. BlockThatCannotBePlacedPassesTheInput also assigns lastMode = 3 and primed = true straight into the player.

I am introducing a scoped enum with none, copy, resample and vocoder. renderMode, crossfadeFrom and the selection in render take it instead of the int, so the mode logic reads by name. I prefer an enum class to a plain enum or named int constants. It stops a test from comparing a mode with a stray integer, and it won't convert silently. The cost is that gtest can't print it, so the test files include a small print header. Where a SCOPED_TRACE streams the mode, I cast it to int.

The fields become private behind getLastMode(), isPrimed(), getVoices() and getLatency(). One test genuinely needs to seed state without running blocks: on some of its host rates no block renders at all. For that I add a single setter, setModeMemory(mode, primed). It is narrower than writable fields and makes the intent explicit at the call site. In the TakePlayer tests I may instead reach that state honestly, by rendering one block of a take 10 % fast.

In the live-input case table I replace modeAfter with a bool, keepsModeMemory. The check becomes: lastMode is vocoder if the memory is kept, otherwise none, and isPrimed equals the flag. That matches what the old test asserted. Six cases flip cleanly: the four that forget get false, and the armed-transfer and oversized-block cases get true.

Edge cases follow the old int semantics exactly. none means there is no crossfade source. The primed expectation after a mode change is `after == RenderMode::vocoder`, like the old `after == 3`. The set comparison in the allocation test needs operator< on the enum, which a scoped enum has through its underlying type. The mode-change test still calls renderMode on the twin directly, so renderMode stays reachable from tests with the enum parameter.

The tests should pin down the same behaviour as before, only by name: copy at matching rate and tempo, resample for a rate mismatch at the recorded tempo, vocoder when the tempo differs, and none once a block passes the live input, unless a transfer is armed or the block is larger than announced. primed should be true only while the vocoder keeps its stream. Other test files that read lastMode or latency, including the TakePlayer tests and the tempo-change test, need the same accessor switch, and any other users of these fields still need a look.